The window benchmark reports timings, paint rates and how fast a close request is heard, but it says nothing about how much memory the window itself uses while it loads the library or exports. The only memory figure the suite has is a whole-process ru_maxrss peak. That figure also counts the mapped database and libraries, and it covers the whole run rather than one action. So a regression in the window's own heap during a load, a second load, or an export goes unnoticed. I want the window bench to print, for each measured action, the highest amount of the process's own memory reached during that action, so the suite can hold window loading to a goal.

Today `Measure` in the window bench sets `watcher.counting`, times `action()` with `watcher.clock`, and prints `_ms`, paint and close figures. Nothing there looks at memory. I can't use ru_maxrss. It is a high-water mark for the whole process, so it never falls back between actions, and a later export couldn't be told apart from an earlier load. It also counts the mapped database and shared libraries, which the window doesn't really own. What I want is RssAnon from /proc/self/status, since that is the anonymous resident memory: the heap and the stacks.

A single reading after `action()` would miss the peak, because the work runs on a background thread and frees memory before it returns. So I sample RssAnon on a `std::jthread` every 4 ms. I keep the maximum in an `std::atomic<long>` and raise it with a compare-exchange loop, so the sampler never lowers a value. `Reset` sets the peak to the current reading just before the action starts. `PeakMb` returns the larger of the stored peak and one more fresh reading, which catches a peak in the last few milliseconds before the next sample. The jthread's stop token ends the loop when the object is destroyed. I create the object in `main` before the window exists and reach it through a global pointer, because `Measure` is a free function. The printed name follows the existing naming: `_own_peak_mb`, with `_again` added when `closeAfter` is not negative, so the harness can read `load_own_peak_mb`, `load_again_own_peak_mb` and `export_own_peak_mb`. If the status line is missing, the reading falls back to 0 rather than failing the run.

On the harness side, the largest load peak is checked against a new window-load memory goal, and the export peak is printed for information only. Alongside this, `RunInBackground` trims malloc after the work is joined, so heap freed on a worker thread doesn't build up across actions. A test should confirm that a second load stays under the goal, not only the first one.